When every string of a multi-string array uses the same module, computing the array's characteristic is needlessly slow. Each string's I–V curve is resampled even when a string of the same length has already been done, and every point is interpolated from scratch. The results must stay exactly the same, including each string's recorded MPP.

Today `GetCaracteristique` loops over every string except the highest one. For each, it clears `workU`/`workI`, calls `StringCurve` and adds `Interpolate(workU, workI, aU[k])` at every point. `StringCurve` itself also calls `Interpolate` once per point. With `FSameModule`, strings with equal `NbModule` give identical curves, so I want to sample each length once in a map. I seed it with the highest string's curve and copy `Umpp`/`Impp`/`Pmpp` onto the strings that reuse an entry. I also want an interpolator object built once over a table and called per point, used in both places. Sharing curves is only valid when modules are identical, so without `FSameModule` every string is still sampled.

The interpolator must behave exactly like `Interpolate`. That includes the rule that the first abscissa above x decides, rather than a binary search that assumes sorted data. The test should compare the two on the existing inside, at-end and beyond-end cases. It should also compare them on an out-of-order table such as {0, 4, 2, 6} at 3.